The main window's keyboard controls stop working when the window is not the active window, and a compositor may never make it active if it did not focus the window itself. In that case the arrows, Space/Enter, Esc, F1, F2, Ctrl+R, Ctrl+M and Ctrl+Q do nothing even though keystrokes reach the window. All of them should work whenever the window receives key presses. The arrows should still repeat when held and the other keys should not. Command keys should keep behaving exactly like clicking their tool buttons, and a disabled button should still refuse its key.

Today KeyControl creates a QShortcut on the window for each key. Bind ties the arrows, Space, Return, Enter and Escape to KeyPlay keys, with auto-repeat turned on only for the arrows. BindButton ties F2, Ctrl+R, Ctrl+M, F1 and Ctrl+Q to named tool buttons and clicks them through Press. An application-wide event filter is already installed, but it only watches mouse presses and window deactivation so it can hide the cursor.

The problem comes from how QShortcut decides to fire. With the default window context, a shortcut only fires when its window is the active one. Under a compositor that never grants activation to a window it did not focus, the window can receive key presses while none of its shortcuts fire. Qt does not offer a shortcut context that ignores activation. Switching shortcut contexts will not help, so I will drop the shortcuts completely.

The existing application-wide filter is the natural place to handle keys. I will add a KeyPress case that applies only when the watched object is a widget whose window() is ours. That is the same ownership test the mouse cases already use, so I will compute it once before the switch and share it. A new HandleKey decides whether the key is one of ours and returns true when it is, so the filter consumes the event. Otherwise the event passes on and a focused widget can still use the key. Since the filter runs before the target widget sees the event, our keys take priority the same way shortcuts did.

HandleKey has to recreate what the QShortcut setup handled for me. For modifier matching, I will mask off Qt::KeypadModifier so the keypad Enter and keypad arrows still match, and then compare exactly against NoModifier or ControlModifier. That way Shift+Arrow or Ctrl+Space stays unclaimed. For repeat, the arrows are checked first and accept auto-repeat events. After that, any auto-repeat event returns false before Act, Back or a command is considered. This keeps the old rule that only the arrows repeat. A held Space is then simply not consumed.

Press will now take the button name, look the button up with findChild, and return true even when the button is missing or disabled. The key still belongs to us, and it should not fall through to some other widget. The disabled button refuses the key just as it refuses a click. The cursor hide-and-restore around the click stays as it is. The header has to change too: it should declare HandleKey and the new Press, replace the QKeySequence and QAbstractButton forward declarations with QKeyEvent, and update its comment. The includes move from QKeySequence and QShortcut to QKeyEvent, and the old setObjectName call no longer has a purpose.

A test should send F1, Ctrl+M, Ctrl+R and Ctrl+Q to the form and check the result. F1 should emit the ToolStrip help signal once. Ctrl+M pressed twice should use up the reshuffles, leaving ReshufflesLeft at zero. Ctrl+R and Ctrl+Q should raise the give-up and end-game dialogs in that order. With a runner that cancels both dialogs, the form should still be visible at the end. Ideally a test would also confirm the keys work while the window is inactive, but that is hard to arrange reliably, so I will at least check that the path through the filter behaves the same as the shortcuts did.